When I clone a table handle with d4openClone, the clone opens the table by name and gets at most the production index. Any other index files I opened on the source handle are missing from the clone. Tag settings such as the unique setting I changed on a source tag are missing too. A clone should see the same index files and tag behaviour as the handle it came from, so searches and uniqueness checks act the same on both.

Today d4openClone clears c4.singleOpen, calls openTable with the source's name, restores singleOpen and returns. That gives the clone only what opening the table gives it, which is probably the production index when autoOpen is on and nothing otherwise. I'll add a helper next to openProductionIndex that walks the source's indexes list. For each INDEX4 it looks in the clone's list for an entry with the same indexFile. That covers the production index, which the clone may already hold. If there is no match, it calls i4open on the clone using indexFile->file.name, so the shared file's user count goes up rather than a second copy opening. Then, for each source tag, it finds the clone tag with the same tagFile alias and copies errUnique. A missing tag should not happen, but if it does I report it through reportReturning with err::kInfo and d4open. If i4open fails, I return c4.errorCode, or -1 when that code is not negative.

In d4openClone, any nonzero result closes the clone and returns nullptr, so nothing is left half-built. The test should run with autoOpen both 1 and 0. It should check that the clone has both index files and all four tags in order, and that NAME keeps r4unique. It should check that each index file's userCount is 2 while the clone is open, and that the other index file's userCount drops back to 1 after d4close.